Opening an FCF document does nothing useful today. The "fcfdoc" document type has no way to open a file into a window, even though the app now offers FCF calculation commands and an FCF menu. Opening an FCF file should show it in its own view, the way videos and dimension lists already open.

In connectDocumentTypes the app sets an `open` callback on each DocTemplate it knows about. Every "CDidoRedDoc" template gets CDidoRedView::open, and "ZDimDoc" gets its own callback. Nothing is set for "fcfdoc", so a path of that type reaches a template with no callback. The cause is that the FCF view was never wired in.

The fix follows the pattern the file already uses. I look up the template by name with templates_.find("fcfdoc"). If it exists, I give it a lambda that forwards the path to fcfview::open, with the header included at the top. I use find and not findAll, as the "ZDimDoc" case does, because I expect only one fcfdoc template. The null check means a build without that template still starts. fcfview::open probably returns null on a bad file, and I should check that the caller handles that as it does for videos. A test should open an FCF file through the template system and get a non-null widget, and should confirm that video and dimension documents still open.